Every event stepped through the state machine seems to rewrite the stored state row even when the state stays the same. That means a database commit for events that change nothing. The state row should be written only when the state actually changes.

As I understand it, the step path loads the stored state, runs the event, and then persists the resulting state without checking it. Even an UPDATE that stores the same value is still a committed write. Other connections see it as a change, and it costs a write and a lock on every failed or no-op event. The fix is to compare the resulting state with the one resumed at the start of the step, and skip the write when they match. Deduplicating at the SQL level, for example with a conditional UPDATE, still opens a write transaction, so I'd rather not depend on it.

The test should drive a step that fails, repeated three times, after the vault attempt has left the state at "1". It checks that each step still produces its notification, so four in total. It also reads PRAGMA data_version on a separate raw connection before and after. That value moves only when another connection commits, so it catches any stray write exactly. Finally, the stored state must still read "1".